The rain-on-glass merge sweep becomes very slow when drops lie in one row. With overlapping top edges, every drop is checked against every later drop. The sweep should run fast without changing which drop merges into which. That needs the "is this drop busy" rule available outside this file.

Right now the busy rule is a file-local helper in an anonymous namespace. A drop counts as busy if its stateBits carry rainbits::kMerging or rainbits::kLanding. PRA_RainMerge::Apply uses that helper here. The merge sweep in DS_RainOnGlass::MergeOverlapping lives in another file and is being rewritten. It has to mark each span as a merge candidate before it computes the first overlap along x, so it needs the same rule and cannot reach the local helper. I make Busy a public static member of PRA_RainMerge and keep the local Busy as a thin forwarder to it. That way the existing calls in this file stay unchanged and the rule is defined once, not copied into the sweep.

The behaviour must not move. The bit mask and the comparison stay exactly the same. A test should check that the fast sweep pairs the same drops as the plain pairwise rule: sorted by top edge, with busy drops (landing or merging) skipped. It should cover scattered drops, crowded drops and single rows.